Every dialog wires up its own Escape-to-cancel handling, and the copies differ: some set a shortcut context and some do not, some click the cancel button and some call the handler directly. Escape should cancel every dialog, frmGlobal included, in one consistent way that can be maintained in one place.

In frmGlobal::layOut I create a QShortcut for Qt::Key_Escape on the form and connect its activated signal straight to CmdCancel_Click. The same few lines appear across many forms with small differences. Some set Qt::WindowShortcut explicitly and some leave it out. Some route to a button's click, and some wrap the call in a guard such as m_closing. Because each copy is written by hand, any fix to how Escape behaves has to be made many times, and the copies drift apart. I am moving all of them to a single common::cancelOnEscape(widget, callback), so frmGlobal just passes a lambda that calls CmdCancel_Click.

A lambda is better than a member-function pointer here because other forms need their own behaviour, such as clicking the button or checking m_closing first, and one signature covers all of them. Once the helper is used, the QShortcut include is no longer needed. I still need to check that the common header declaring the helper is reachable from this file. A test should pin down that pressing Escape, whichever control has focus, runs CmdCancel_Click exactly once.